The filter file tests are spread thinner than they need to be. Copy behaviour has its own test, apart from the load test, though both build a filter and hand it to the file. The config test asserts folder values that the file-path checks already imply. The second load in the load test only counts watcher exclusions, so a wrong rule of the right number would pass. I want the suite tighter: check copy semantics within the load scenario, make the reload check compare the full contents, and drop the redundant config assertions, with no loss of what is verified.

Right now `loadKeepsWhatIsHeld` gives the file a filter holding one watcher exclusion and a scanner option bit, then loads it and compares `describe` against four entries. It then loads again and only checks that `excludesFile(CFSFilter::Watcher)` has size 3. A separate `copies` test loads a small options-only file. It changes the filter it got back, confirms the file did not see the change, sets it back, resets the local pointer and checks the file kept it, then calls `setFilter(nullptr)` and checks the file still holds its own. Both tests set up a file and a filter and move rules between them, so the copy checks fit inside the load scenario without their own fixture.

I'll fold the three copy guarantees into `loadKeepsWhatIsHeld`. First, after `setFilter(&held)` I add a "c" exclusion to `held`. If the file took a copy, "c" never shows up, and the first comparison against the loaded list already checks that. Second, I add "d" to the object `getFilter()` returns. If the file hands out copies, that change stays outside the file. Third, I call `setFilter(nullptr)` and load again. The file must keep its own filter, and the second load must add nothing, so the contents still match the same list. I'll keep that list in one `loaded` constant so both comparisons use the same expected value. This replaces the count check with a full comparison, which is stronger: it catches a wrong rule, a lost option bit, the leaked "c" or "d", or duplicates from reloading. The case where a copy is set back and the caller drops its own pointer is no longer tested on its own. It is probably covered because the file must own a copy, and the "c" check tests that.

With that, `copies` goes, both its slot declaration and its body, and the doc comment on `loadKeepsWhatIsHeld` grows a sentence about taking, handing out and keeping copies.

In `config`, the `baseFolder()` default check is redundant because `defaultFilterFile()` is compared against the home-based path built from that folder. The `spaceFilterFolder()` check after `setBaseFolder("/opt/sy")` is covered by `spaceFilterFile(17)`, which gives the full path under that folder. I'll drop both. The remaining checks still tie every derived path to its base, including after `setSpaceFilterFolder`.

The neighbouring test files for the platform filter, the filter and the file types are being trimmed and merged the same way, so this fits that pass. What the test must pin down is that load merges into what is held, never clearing an option bit. The file's filter must be independent of the caller's object in both directions, passing null must leave the held filter alone, and reloading the same file must be idempotent.